The heap's speed-up structures are tangled together. The address lookup table owns the free-list walk record as a side pointer, creates it only after a fixed region count, and tears it down when the table is released. That makes the address table harder to reason about. There is also no single switch to build a heap with no speed-ups at all. Each acceleration should live side by side under one per-heap owner, so that a heap made without them walks the chain and every free list. Tests can then check that a heap with its tables and one without pick identical blocks after every call.

Today the main region carries a single `Index` pointer to a `RegionIndex`. That index also holds a `Cache` pointer to the walk record. `IndexRegionAdded` builds the index lazily, inserts into it, and once `Count` reaches `MinRecordedRegions` (64) it calls `WalkCacheCreate`. `Insert` copies the `Cache` pointer across when the index grows into a larger commit. `ReleaseTable` frees the cache before the index. So the address index quietly owns an unrelated structure, and the rule for when that structure exists is buried in this file.

The wider rework gives the heap one owner for all its tables, reached through a `Tables` pointer on the main region. That owner holds the address index as `Addresses`. Other regions use the same slot, through a union, for their own free-list record, and `DropRegion` now calls `ChainRemove` in place of the walk-cache hook. The address index should therefore shrink to exactly its own job. I drop the `Cache` field handling, the `MinRecordedRegions` constant and the include of the walk-cache header, and include the tables header instead. A small `IndexOf(heap)` returning a reference to `heap->Tables->Addresses` keeps the build, insert and release paths readable, because they need to assign through it.

I considered keeping the index as the anchor and hanging the new tables off it the way the cache was. That keeps the coupling I want gone, though. The index is committed lazily, only once `MinIndexedRegions` regions exist, and it is thrown away whenever an insert fails to grow it. Anything else stored inside it would share that lifetime for no reason. With a separate owner, an index failure simply calls `IndexRelease`, which frees the index and nulls `Addresses` while leaving the other tables intact. `IndexRelease` no longer frees anything beyond the index. Whoever owns `Tables` probably has to release the whole set on destroy; I need to check that in the tables code.

The edge cases come from `Tables` now being allowed to be null, which is the case for a heap made with tables disabled. `FindRegion`, `IndexRegionAdded`, `IndexRegionRemoved` and `IndexRelease` must each treat a null `Tables` as "no index" and fall back to walking or do nothing. They must never dereference it. `IndexRegionAdded` returns early in that case rather than building an index, so a table-less heap never gets one. When `Tables` exists but `Addresses` is null, the existing lazy build still applies. The removal path keeps its check that the found entry really is the region before erasing.

I also switch the commit of the index from `platform::CommitRegion` to `platform::CommitTable`. Region commits can now be refused deliberately to exercise the out-of-memory path, and kept regions honour that refusal too. Bookkeeping tables should probably not be caught by that refusal or be confused with region memory. I still need to confirm that `CommitTable` exists alongside `CommitRegion` in the platform layer and that releasing through `ReleaseRegion` stays correct for memory committed this way.

For tests, the old check that compared a recorded heap with a walked one becomes a twin-heap test. One heap is made with tables enabled and one with them disabled through the test hook that replaces `SetWalkCacheEnabled`. The test asserts that the first has non-null `Tables` and the second null. After each random allocate and free, both heaps must agree on each block's region position and offset, and on every region's `FreeBytes` and `LargestFree`. The shadow-model test should still reach more than 64 regions, so that the address table is built and the chain gets long.